The saturation helper `Clip` and the tiny-value guard `Guard` have vague names that hide what they do. Across the audio chain modules (side filter, room, gains, resonator, pseudo-stereo, fade and output), call sites should read clearly as clamping to the unit range and flushing tiny values. The arithmetic must not change.

In `RunSideFilter`, the sample written into the delay line, the filtered side output from `LineDot`, and the gained mid sample all go through `Clip`. Elsewhere in the chain, `Guard` wraps leftover remainders and filter state. A reader can't tell from `Clip` what range it clamps to. From the name alone, `Guard` could mean several things. The output stage saturates before `ToSample`, which suggests the range is the unit interval, but that needs confirming. I'm renaming to `ClipUnit` and `FlushTiny` instead of adding comments at each call site. The name travels with every use, and there are over twenty uses in the room and limiter code, four of them nested.

This is a pure rename, so no behavior should change. The nesting at every site must stay the same, for example the double clip on the side output in `RunRoom` and in `RunLinkedGain`. I'll update the helpers' declaration, and any other callers outside these modules probably need the same edit, so I'll search the project for them. A bit-exact test over a rendered block should pass unchanged. Such a test would confirm the rename is pure.